When a join comes out bigger than JPEG or GIF can hold (more than 65535 pixels on a side), the command-line tool gives no clear reason. It should say the picture is too large for that format, show the actual width and height, and tell the user to save it as PNG.

Right now failureMessage special-cases only noEncoder. Any other composition problem falls through to composeProblemText(picture.problem) with nothing added. Composition is gaining a tooLargeForFormat problem: a join taller or wider than JPEG or GIF allows is refused, with empty bytes, instead of failing as an encoding error. The generic text ("图片太大：JPEG和GIF格式的宽和高最多65535像素") states the limit, but it doesn't give the picture's own size or any way out. So I'm adding a branch before the generic one. It appends the width and height in full-width parentheses and suggests --format png, since a PNG of the same join is made fine. That relies on the refused picture still carrying width and height. I need to confirm the composer fills those in even when it returns no bytes.

I'm leaving the text for this problem alone and keeping the hint in this function, because the --format flag belongs to the command line and not to composition. The composition test covers the refusal and the PNG fallback at 66000 pixels tall. A CLI-level test should check the full message, including both dimensions and the --format png hint.